The map-building and gnuplot helpers each sit in their own small namespace, maps and gnuplot, while the related tools belong together. Callers should reach them through one shared tools namespace, consistently across the session, CLI, window, tests and benchmarks, with no change in behaviour.

WorkbenchSession::BuildMapDataset takes a maps::MapMode and returns a maps::MapBuild. It fills a maps::MapRequest from the session's MapSettings (the omega and two-theta offsets, the FlipKParallel flag) and from CurrentWavelength, then calls maps::BuildMapDataset on the scan registry. When report is true and the build carries a message, it shows that message as an error. The gnuplot helpers live under gnuplot::. I want all of these under tools::. It is a pure rename, so the body logic and the report handling stay exactly as they are.

The definition here has to match the header declaration, but without repeating the default report = true. The CLI's BuildMapFromFiles, KindOption and RunGnuplot need updating, and so do the TwoAxisWindow menu kinds, the session tests and the benchmarks. The message constants, kNoSecondAxisMessage and kNotOmegaSeriesMessage, move with the types. I don't add an alias for the old names, so any caller I miss fails to compile rather than slipping through. The existing SessionFlow tests, unchanged apart from names, should still pass. That confirms the offsets, the flip and the single error report behave as before.